The texture-page test helper sets up its page by hand, filling in version, major version and page number field by field. Other test code builds pages through a common helper, so this one copy can drift from the others. It should build its page the same way, so that every test page agrees on its header fields.

Today writeTexturePage declares a testpages::TestPage and fills in three fields one at a time. It sets version from the argument, sets majorVersion to kMajorVersionLive when the version is kVersionLive and to 63 otherwise, and sets pageNumber to 7. It never sets an age or page name, so those keep whatever TestPage defaults to. Other test files are already moving shared setup into common helpers such as familyOf, writeSampleMaterial and writeSampleDrawInterface. This hand-built page stays as one more copy of the same setup. I will build it with emptyPage(version, "TestAge", "TestPage", 7), which is what shared page setup seems to go through.

I still need to check what emptyPage gives for the non-live major version. The old code hard-coded 63. If the helper picks something else, the pages will carry a different header, and the texture tests should still pass against that. The age and page names change from the default to "TestAge" and "TestPage". That is only a problem if some assertion reads them back. A texture-page test should pin down that the page reads back with the right version, major version and page number 7, for both live and non-live versions.